The font renderer test file does not match the project's formatting style. It has a one-line if with a following else branch, and a DrawTextBlock call that runs well past the column limit. Reformat it so the formatter check passes and the file matches the rest of the code, with no change in behaviour.

This is a style-only pass. In the GBK line test, the pixel-counting loop puts `++full` on the same line as its `if`, even though an `else if` follows. The formatter wants the body on its own line there. In the DrawTextBlock placement test, the declaration of `p` with the full argument list is too long for the column limit, so the call moves to a continuation line after the `=`. I am keeping the arguments, the counting logic and every expectation exactly as they are. The assertions on `p.x`, `p.y` and `block.text_width` must still compare the same values. This should go with the formatter's other fixes in the header: re-aligning the trailing comments on TextBlock fields and rewrapping the DrawTextBlock declaration.

No new test is needed because nothing behaves differently. The only check is that the existing FontRendererTest cases still build and pass, and that the formatter reports this file as clean. Other files may still need the same pass.